Saving favorites and query history fails silently and drops data when several Vorn windows or processes are open. Each process writes its own in-memory list over the file, so a favorite or history entry saved by one window is lost when another saves afterward. A failed write goes unnoticed: the profile looks saved, and the keyring may have changed even though the file did not. I want each save to build on what is on disk now. A file failure should be reported to the caller, and a failed favorite save should change nothing. That way users never lose connections or history without warning.

Today AppModel keeps favorites_ and queryHistory_ in memory and treats them as the truth. saveFavorite edits favorites_, calls store_->saveConnections(favorites_), emits favoritesChanged, then saves or removes the keychain password and returns only a keychain error. deleteFavorite removes from the in-memory list, writes it, and clears the keychain. recordHistory appends, trims to historyLimit, and writes. None of the writes report anything. That gives two problems. A second Vorn process with an older list overwrites whatever the first one saved. And a failed write is invisible: the UI shows the new favorite and the keyring is updated for a profile that was never stored.

The store is gaining updateConnections and updateHistory. Each takes a change callback, applies it to the list read from disk under a lock file, and returns either the saved list or a FileWriteError. I'll move AppModel onto these rather than keep calling saveConnections with its own copy. Reloading before saving on the model side would still leave a gap between the read and the write. Only the store can hold the lock across both.

For favorites the callback does the same insert-or-replace by id, keeping the profile's position. If the store fails, I return at once, before touching favorites_ or the keychain, so nothing changes. If it succeeds, the saved list may include another process's edits, so I show that list. I'll add a private setFavorites that assigns and emits only when the list really differs. The return type becomes a FavoriteSaveError holding an optional file error and an optional keychain error, with a userDescription that joins the two messages with a newline. A keychain refusal after a successful file write still reports the profile as saved, as before. deleteFavorite now returns the file error and clears the keychain only after the file no longer holds the profile. Otherwise a failed write would leave a favorite whose password is gone. The old "emit only if something was removed" check goes away, because setFavorites compares the lists.

History is different. A query that ran should still show up in this session even when the disk refuses the write. On success I take the store's list, which is already trimmed to the limit and may hold another process's entries. On failure I append locally, trim the oldest past historyLimit, and return the error. queryHistoryChanged is emitted in both cases.

Callers of saveFavorite, deleteFavorite and recordHistory need a look. They now get new return types and should show userDescription or the file error to the user. The header comments need rewriting to match.

Tests should cover these cases. Two stores on one folder each save a different favorite and both survive. A file write failure leaves favorites_ and the keychain untouched and returns only the file part of the error. A keychain failure after a good write returns only the keychain part. Delete keeps the secrets when the write fails. On a write failure, recordHistory keeps the entry locally, trimmed to the limit. setFavorites doesn't emit when the list is unchanged.